Unscaled blits that go through the Direct3D pixel-copy path are handled by the same per-pixel loop as stretched ones. When source and destination rectangles are the same size, each pixel still goes through the general path, which is wasted work on a path that runs for many sprite and UI blits. These 1:1 copies should become cheaper while producing exactly the same pixels: the same clipping to both surfaces, the same colour-key transparency, the same conversion into the screen layout, and the same result when a surface is copied onto itself.

CopyPixels already computes `sameSize` (when `sw == w && sh == h`) and `screen` from IsScreenLayoutTarget. It then computes float `ratioX`/`ratioY` and walks every row from 0 to `h`. I take it the inner loop maps each destination pixel back to a source pixel through those ratios, bounds-checks it against both surfaces, and converts or keys it one at a time. For a 1:1 copy none of the ratio work is needed, and the clip result is the same for every pixel in a row. So I want a separate path that runs before the ratios are computed and returns early.

In that path I clip once. The column range starts at the largest of 0, `-x` and `-sx`, and ends at the smallest of `w`, `dstW - x` and `srcW - sx`. Rows are cut the same way with `y`, `sy`, `dstH` and `srcH`. If either range is empty, nothing is drawn. Otherwise I take row pointers from the locks with Row16 or Row32, offset them to the first visible column, and run plain index loops over `n` pixels.

In 16-bit mode there are three cases. With no key and no screen target, I copy element by element. With `flags == 1`, I skip any source pixel whose 0xA000 bits are all clear. For a screen-layout target, I unpack red, green and blue using `g_SurfaceLayout` and repack them into `g_ScreenLayout`, doubling green, which matches the arithmetic already in SurfaceToScreen16. I copy the layouts into locals so the inner loop does not reread the globals. In 32-bit mode I either copy straight across or, when keyed, skip pixels whose top byte is 0.

I deliberately avoid memcpy or memmove for the unkeyed copies. Source and destination can be the same surface with overlapping rectangles. The old loop read and wrote in forward order, so a forward per-element loop reproduces whatever it produced in that case. memmove would give a different answer, and memcpy would be undefined. The early return must also unlock `srcLock` and `dstLock`, just as the normal exit does. I should check that the current loop treats `flags == 1` as the keyed case and uses the same transparency tests, so the two paths agree.

Tests should compare the fast path against the scaled path at 1:1 for the same inputs. They should cover rectangles hanging off every edge of both surfaces, including negative `x`, `y`, `sx` and `sy`. They should cover keyed and unkeyed copies in 16-bit and 32-bit modes, a 16-bit screen-layout target with distinct shifts, and an overlapping self-copy in each direction. A fully clipped rectangle should leave the destination untouched, and both locks should be released on every exit.